Each test program keeps its own copies of small helpers: reading a string-table text, clicking a dialog button, showing strings in GoogleTest output. The copies drift apart, and one clicks buttons differently from the others. Tests should share one definition, so a helper behaves the same everywhere.

The startup test header defines its own inline `LoadText`, which loads a `CString` from the string table, and an inline `Click` that sends `BM_CLICK` to the dialog item. The device tests have another `LoadText` in the `devicetest` namespace. One device test file defines `Click` through `CButton::Click()` instead, and `PrintTo` overloads are repeated in more than one header. A new shared helpers header and source now provide `LoadText`, `Click`, `PrintTo`, `WindowRect` and `FileBytes` at global scope. In this header I include "support/helpers.h" and drop the local `LoadText` and `Click`. Only these duplicates go; the nearby functions such as `Type` and `TypeAndClick` stay in the `startup` namespace.

Callers that write `startup::LoadText` must change to plain `LoadText`, and the main-window test has one of these. `TypeAndClick` probably calls `Click` unqualified, and that call should now find the global version. The startup `Click` already sent `BM_CLICK`, so startup tests behave the same. A build of every test program is the real check that no duplicate definition or stale qualified name is left.